Today the main window always reads the display list from the program's own data folder and converts the raw lists found there. Tests and benchmarks cannot open a window over a temporary folder. They have to set up the real location or live with whatever it holds. The window should be able to work on any data folder, with the ordinary start-up still using the standard one, so that window tests run against their own data.

Right now the window has one constructor. Start-up reads the display list through `dataFilePath(DataFiles::displayList)`, and "変換" passes `ConversionPaths::inDataFolder()` to `runConversion`. Both are fixed to the program's folder, so a test window cannot point anywhere else. I'll give the window a second constructor that takes a `DataFolder` and keeps a copy in a member. The parameterless constructor delegates to it with `DataFolder::standard()`, so normal start-up behaves as before. I'm passing the folder in at construction rather than adding a setter because the display list is read inside the constructor. A folder set afterwards would come too late for the first load. `showDisplayList` gains the folder as a parameter, and the conversion call gets `dataFolder` as well. The conversion now reports what it read through a `ReadLines` out-parameter and says whether it succeeded through `completed()`, so I'll move the product lines and generic records from there into `productLines` and `lookupLines`.

The header needs `data/datafolder.h` now that it holds a `DataFolder` by value, and the source file no longer needs its own include of it or of datafiles. The class comment should say that the window hands over the folder, not paths. It should also stop implying that the window acts on the read lines: they are kept only as a record for tests, and I'll document that next to the members. The window tests should build their windows from `TestDataFolder::dataFolder()`. They should check that a window over a temporary folder shows that folder's list, and that "変換" writes and re-reads its output in that same folder.